Every salvage helper now takes the entire run state, even when it only counts, logs or reads the queue. That hides what each one really uses and makes them hard to test alone. The two header-scan declarations should ask only for the part of the run they need.

Right now salvageFoundHeader and goOnBehindHeader are declared on SalvageRun&. Their bodies use run.pipeline, call markScanHere and salvageHeaderAt, and loop while checkFailed holds, then call restartAtFailedCheck. The run state is being broken into narrower views. markScanHere, settleChecks and restartAtFailedCheck now take QueueContext. checkFailed and checksAhead take EntryContext. The tally and log helpers take RunTally or RunLog, except reportEntry and logSummary, which take QueueContext. So these two functions should take QueueContext, which is the view their callees need. I am not choosing EntryContext because restartAtFailedCheck rewrites filesFound and drops queued items. That work needs the queue view.

The header and the definition have to change together. Each caller that passes a SalvageRun needs a look: it either converts to the new view or already holds a QueueContext. checkFailed(run) has to accept a QueueContext, so QueueContext probably provides or converts to EntryContext. I still need to confirm that. Behaviour should not change. A test should cover a failed check ahead: the scan restarts at the header and salvages the entry the ordinary way, with the same counts as before.